After waveform planning, the post-waveform optimization pass always receives a full copy of the assembly list, even though the pre-pass list is almost never needed afterward. On large programs that copy is wasted time and memory. The list should be copied only when something will actually read the old version.

Right now optimizeAfterPlanning hands asmList to optimizer.optimizePostWaveform by value, so it is copied every time, and the result is assigned back. The copy exists so that if the pass throws an OptimizeException, asmList still holds the pre-pass state, and errorMessage reports the failure. I believe a register allocation failure ends compilation, so the only later reader of the old list is probably the listing print under the printListing debug flag. That needs a check before I rely on it. If so, I can move the list into the pass unless (config.debugPrintFlags & printListing) is set, and copy only in that case. That is simpler than reworking the optimizer to leave its input intact on failure.

The edge case is the throw path when the list was moved. asmList is then left moved-from, which is probably empty, so nothing else may read it after the error. I need to make sure optimizePostWaveform has an overload that takes an rvalue, or takes its argument by value, so the move really avoids the copy. I also need to rewrite the comment above the function to say that the list is kept only for the print. Tests should check that a failing allocation with the listing flag set still prints the pre-pass list, and that normal compiles produce the same output as before.